When a download finishes, NetGrab reads everything the reply still holds in a single pass. With a large backlog this stalls the window, because its events are not handled until all of it has been read, and progress is not reported along the way. The final read should stay responsive and keep reporting progress as it drains.

Right now readAvailable takes all of reply->bytesAvailable() at once, and onFinished calls it a single time before checking the status. If a lot of data is still buffered when the reply finishes, that one call does all of it. Nothing else happens until it returns: no progress signal goes out, and the window handles none of its events. readBatches already reads in batches, so I am bringing readAvailable into line with it. Each call takes at most kBatchBytes, as the std::min cap does.

In onFinished I loop until readAvailable returns 0 or less, calling emitChunkProgress after each batch. A progress handler could cancel or replace the download, so after every emit I check isCurrent and return if the reply is no longer current. A result of -1 still ends things early, as before. A test should finish a reply with several batches still buffered and confirm three things: all of the data arrives, progress is emitted more than once, and aborting from the progress handler stops the loop cleanly.